The test PaintedPixelsLieWhereTheListPutsThem also asserts that the picture's top-left and bottom-right corners are white. That ties it to how the whole area's background is filled, not to whether items land where the list puts them. It should check only listed positions.

The test looks up the axis and total entries from the list and checks three things. The axis pixel at x1, midway between y1 and y2, is kBlue. The total's pixel is kGraphRed. Then it adds a claim that the drawing fills the whole area, checking that (0,0) and the bottom-right pixel are kWhite. It derives the height from pixels.size() divided by width. That last claim is about background and layout of the full area, a different concern from the test's name. It probably breaks or gets in the way when the background or margins change, even though nothing about item placement has moved.

I could update the expected corner colour instead. But that would still pin this test to background details it has no business checking. The test right after this one already says every pixel of the area gets painted for another month, so whole-area coverage probably belongs there. I'll drop the two corner assertions and their comment. I'll keep the axis and total checks as they are, since those pin down that painted pixels sit exactly where the list reports them.